A JPEG sent to the label printer can make the server work far out of proportion to its pixels. A progressive image keeps libjpeg's whole coefficient buffer in memory and can carry an enormous number of scans, each pass taking more time. Such a file should be refused with a clear reason, and so should a job cancelled mid-decode. Real camera and encoder output must still print.

Today the header keeps only two image limits, kMaxImageBytes (64 MiB) and kMaxImageSide (16384), and both concern the pixels. The JPEG decoder's error handler only longjmps back on a fatal error. Nothing accounts for what libjpeg holds for an image of several scans, which is every component's coefficients until the last scan. Nothing bounds the number of scans either, and each scan passes over every coefficient again. I'll add a byte limit for the decoder's own buffers, 96 MiB. That fits a 48-megapixel progressive grey image, or a 32-megapixel colour one with chroma at half resolution, and keeps the total within 256 MB together with the pixels. I'll also add a scan limit of 100, well above the roughly 20 that encoders write. A single-scan image keeps only a few rows, so it counts as zero against the byte limit.

The decoding gets a progress hook that checks for cancellation and input_scan_number. It needs to record why it stopped so the job message can tell scans from cancel. Warnings go to the job log rather than stderr. The PDF filter's data becomes the appConfig, which carries the renderer and the new pdf-time-limit, so that comment changes too. Tests should pin a progressive image just past each limit, a normal one that prints, and cancellation during a long decode.